When the margin/eco analysis sweep starts on a busy machine, its progress alert, with the stop button and iteration counter, can stay blank or missing until the sweep workers give up the processors. The user then cannot see that anything is running or stop it promptly. The alert should be fully drawn before the heavy work begins, and a stop requested while it appears should be honoured.

Right now MARJ_EKO_ANALIZ_SB creates the ALERT, calls show_centred, and goes straight into building the SweepJob and the local QEventLoop. show_centred probably only queues the window for mapping and painting. The sweep workers start in the job constructor, so the GUI thread has to compete with them for CPU before the alert is ever mapped and painted. On a loaded machine the alert can stay undrawn for a long time.

I want the dialog on screen before the job exists. I'll pump events with QCoreApplication::processEvents until alert_ has Qt::WA_Mapped set, then force a synchronous repaint. A QEventLoop with a timer would fit the same spot, but a short bounded loop is simpler. I cap the wait at 500 ms of QElapsedTimer time, so a window manager that never reports the mapping cannot hang the command. Pumping events means the user may already press the stop button or Enter during that window. Since OCCPBDURDUR is only connected after the job is built, that click would otherwise be lost. So after constructing the job and connecting OCCPBDURDUR, I check alert_->LCANCEL and call job.stop() if it is set. I assume the alert sets that flag on cancel; that still needs a look. A test should show the alert painted before any sweep progress, and that cancelling during the wait ends the sweep without a result.